The UI services header still uses capitalised names for its entry points: Ui(), SetUi, MsgBox and the interface methods Beep and SetBusyPointer. The rest of the code is moving to lower camel case for functions, so these names stand out. Rename them to the lower-camel-case forms while keeping behaviour exactly the same, so that call sites and test doubles read consistently.

The header declares the abstract UiServices interface, with pure virtual MsgBox, Beep and SetBusyPointer. It also declares the free functions Ui() and SetUi, and a convenience MsgBox that builds a MessageRequest and forwards it to the installed implementation. Until something is installed, a silent implementation answers every box with its default button. This is only a rename, to ui(), setUi, msgBox, beep and setBusyPointer. I won't add aliases under the old names, because keeping both would defeat the point of a consistent style. The comments that mention Ui().MsgBox and SetUi need updating so they name the new functions.

Every override must be renamed together with its pure virtual. That covers the silent implementation, the widget implementation and the scripted test double. If one is missed, that class stays abstract, or its `override` fails to compile, so the compiler will catch it. The callers also need updating, such as EnableMenue, Form_Unload and the port dialog, along with the comment in the Link header. The tests should still pass unchanged in what they check: recorded boxes, scripted answers, beep counts, the busy flag, and setUi(nullptr) restoring the silent implementation.